The report vocabulary helpers that pick markers, heat symbols, check actions and tags, and the text clipper, all have names that begin with an underscore. That makes them look private, yet the header declares them and the tests and other report code call them. They also take the old highlight type, while the rest of the code now talks about remarks. I want these helpers renamed to plain public names that say "remark" where they mean one, so the API reads honestly. What each helper returns must not change.

Today this file defines `_technical_marker`, `_style_marker`, `_heat_symbol`, `_detail_marker`, `_check_action`, `_tag_for_highlight`, `_is_highlight_tag` and `_clip`. Apart from the last two, they take a `Highlight` or a vector of them. Each maps a remark's category, severity or lower-cased title to a marker character or a phrase. `_detail_marker` hands off to `_technical_marker` and `_style_marker`. `_heat_symbol` returns the strongest severity's shade, or a middle dot for an empty list. The header exports every one of them, and the tests call them directly. So the underscore does not mean "internal". It just reads like a private name that leaked out.

The fix is a pure rename. The underscore goes. `_tag_for_highlight` becomes `tag_for_remark`. The parameter types become `Remark`, which matches the `remark(...)` helper the tests already use to build their inputs. I keep `is_highlight_tag` and `HIGHLIGHT_TAGS` as they are, because those names describe display tags that highlight text, not the remark object. I also leave the parameter name `highlight` inside the bodies: it is local and harmless, and renaming it would only add noise. Every body stays exactly as it is. The same categories still map to the same markers, the title checks run in the same order, and the `"technical_medium"` fallback stays.

I looked at two other options. Keeping the underscored names and adding forwarding aliases would leave two names for every helper and put off the cleanup. Moving the helpers into an anonymous namespace would make the underscore truthful, but the tests and the rhythm map code need them, so they have to stay public. A clean rename, done everywhere at once, is simpler.

The work is mostly chasing callers. The internal calls inside `detail_marker` must use the new names. The header declarations have to change together with the definitions, or the build breaks at link time. The tests in the vocabulary suite need the new names, and the heat-symbol test's local vector should hold `Remark`. The rhythm map code has its own underscored helpers that should follow the same rule, along with their call sites. I'll grep for any remaining `_`-prefixed uses of these names and any leftover `Highlight` in signatures. Whether `Highlight` still exists as an alias elsewhere still needs a look.

Since no behaviour changes, the existing cases are the right pin. The technical marker's S, R and P. The style marker's title order. The heat symbol's severity ordering, including the empty list and an unknown severity. The detail marker per category. The check action's title-before-category preference. The tag fallback, and every `HIGHLIGHT_TAGS` entry being recognised by `is_highlight_tag`. These cases should pass unchanged under the new names. A clean compile with no old names left is the other half of the check.